The decode benchmark splits the cost of a picture signature into stages: the floor, reading, Qt's image reader at 64 × 64, the shrink alone, the signature, and `lumo-cli add`. It has two gaps. It cannot tell how much of the Qt reader's time comes from reading the file from disk in small chunks rather than from decoding. It also always runs the lumo-cli built alongside it, so an older build cannot be timed on the same corpus for comparison. Both are needed to judge where signature time goes and whether a change to the CLI helps.

Today BM_SignatureAgainstFloor times each stage with bestOfThree over the corpus files. The qt_reader stage opens each path with QImageReader, asks for quality 100 and a scaled size of 64 × 64, and reads. That reader pulls from the file itself, so its time mixes decode, conversion and smooth shrink with the cost of reading the file from disk in small pieces. The separate read stage already times readWhole over the files, but nothing times the reader's decode work without the file I/O, so the difference between the two cannot be isolated.

To fill that gap I add a qt_memory stage. For each file it reads the whole file with readWhole into a QByteArray, wraps that in a QBuffer opened read-only, and hands the buffer to a QImageReader set up exactly like qt_reader: same quality, same scaled size. The only difference between the two stages is then the source device. This stage still pays for the whole-file read. However, the read stage reports that cost on its own, so it can be subtracted by eye. An alternative is to load every file's bytes once before the loop, the way `decoded` holds pictures for shrink. That would give a purer number, but it keeps the whole corpus in memory. It also makes the number depart from what a caller that reads then decodes would actually pay, so I keep the read inside the timed block. The width goes into sink as in the other stages, so the work is not optimised away. The result is reported as a qt_memory_ms counter, per file, like the rest.

For the CLI comparison, the process start currently hard-codes the LUMO_CLI macro. I read an environment variable of the same name with qEnvironmentVariable and fall back to the macro. Anyone can then point the benchmark at an older build without recompiling, and the default behaviour does not change. The arguments stay `add -j 1` with the catalogue and files, so the two runs compare like with like.

On edge cases: if the environment variable names a missing binary, the QProcess fails to start. waitForFinished then returns at once, and the timing is meaningless. Guarding that is probably not worth it in a benchmark, but the header comment should mention the variable so users know to set it correctly. I also need the QBuffer include, and I update the header comment to list the new stage and the override.

To verify, I run the benchmark on a corpus and check that qt_memory_ms appears. It should be broadly comparable to qt_reader_ms. I also run with LUMO_CLI set to another executable to confirm it is actually launched, and that lumo_cli_ms changes accordingly.